Decimal numbers are scanned and converted in three separate places: expression tokens, matrix text tokens, and typed number fields. Each has its own rules and its own conversion, so the three can drift apart. They should share one scanning rule and one correctly rounded, locale-independent conversion.

The expression compiler has its own unsigned `decimalPrefixLength` that takes an exponent only when a digit follows the letter directly, and a `toFloat` that calls `strtof_l` in a C locale. `ScanMatrixToken` reads a sign, scans digits, a fraction and an exponent that may carry a sign, converts the magnitude with `from_chars` through `convertUnsigned`, and then negates it. The number-field code has `isDecimalNumber` plus a `from_chars` path of its own. I want one scanner in the number-text module that accepts an optional leading sign, so a matrix token can be passed through whole, and float and double converters that strip a leading '+', use `from_chars`, and fall back to `strtof_l`/`strtod_l` in the C locale when the result is out of range. That fallback keeps scanf's signed infinity on overflow.

Passing the sign to the converter instead of negating afterwards still gives -0 and -inf. The compiler's tokens hold no sign because "+" and "-" are delimiters. `parseDoubleField` probably now checks for a full-length prefix and then calls `decimalToDouble`. Tests should pin down the prefix lengths for ".", "1e", "1e+", "+.5e-3x" and "-", overflow and underflow signs, and a non-C process locale.